The test that checks both file lists stay readable only looks at whether text is cut off sideways, and only at a desktop font of 13 points. Users at 12 points can get rows that are too short, so the bottoms of underscores and descenders (g, j, p, q, y) disappear under the row's grid line. A name like "big_party.png" then reads as "big party.png". The test should catch this: at 12 and at 13 points, after a preview and after a rename run, every row must show its letters whole from top to descender, above its grid line.

Today RowsReadableTest sets the application font to 13 points once, in initTestCase. It drops names made of wide W letters, then checks with cutRows that no row of either list is elided across. This happens after the drop, after a preview and after processBatch. Nothing checks height. The names hold no underscores and no descenders, so a row that clips its lower pixels passes. No preview uses a find pattern, so none produces an underscore either. The fault users see is vertical: at 12 points the row height, or the grid line painted at its bottom, covers the underscore. Probably a fixed row height or a sizing hint sits too close to the font's line height.

I want the test to look at pixels rather than trust the delegate's size hints, because what users lose is ink. For each row I check two things. First, visualRect is at least the font's line height plus one pixel, so there is room for the grid line. Second, for every underscore in the row's plain text, I grab the viewport and look for a pixel whose lightness differs from the Base palette colour by more than 80. I search the underscore's middle span, from the cell's top down to just above its bottom edge, where the grid line sits. I place the underscore with QFontMetricsF::horizontalAdvance of the text before it, plus the focus-frame margin plus one. I trim a pixel at each end so I do not pick up neighbouring glyphs. Long names run past the viewport, so I scroll the horizontal bar to centre each underscore before grabbing, and restore the old scroll value afterwards.

A pixel search can pass vacuously if the rows hold no underscores at all. So the helper counts the underscores it looked at, and unreadable() reports "no underscore looked at" when a list has text but none was checked. The report's right list holds empty rows after a run, so an empty model is allowed. unreadable() gathers cutRows and the ink check for both lists, which replaces the paired cutRows comparisons at each of the three stages.

The names change so every one but the long 90-W name holds an underscore, and several hold descenders: "a_jpq.txt", "i_" plus the wide run, "big party_gy.png", "quick_brown_fox.txt". The long 90-W name stays, because it is still the one that sets the 630-point column width the test pins. The data gains a points column looping over 12 and 13, and each run sets the application font from the saved default. The data also gains a replaceWith column. A new case replaces a space with an underscore, so the preview turns "big party_gy.png" into "Wbig_party_gy.png" and shows a freshly made underscore. I assert that name is in theFilesNew exactly when find is a space. Since plain find and replace now drives that case, I drop the regex flag and set replaceWith instead. The refused case keeps its "/" prefix and its report text.

There are edge cases. The grab uses the cell's own top and bottom, so a row scrolled partly out of view would read wrongly. The lists are tall enough for six rows, so that should not happen. The 80 threshold has to work in dark palettes too, which is why I compare against Base and not against white. Text rendering may round the glyph start, so I use ceil on the start plus one.

The fix to row height itself belongs in the list or delegate code. That still needs a look, and this test should fail at 12 points until it is done.